The command line can import into the mission archive and list its missions, but it cannot sign missions, manage the archive's user accounts, or inspect and verify the audit trail. Today those jobs need the graphical program. Administrators want them from zelkor-cli, for scripts and for headless stations.

CliCommand::all() holds a static table of name, one-line help and handler, and the program dispatches on that table. It has entries for stop, hibernate, convert, archive, ports and diagnose, but none for accounts or the audit trail. The archive entry's text only mentions importing and listing. The archive layer already has an account service and an audit trail, so the gap is in the command line. I add two entries, user and audit, which point at new Commands::user and Commands::audit declared next to archive. I also reword archive's help to say it can sign missions, since signing now goes through it as well. Keeping one command per concern, rather than piling subcommands onto archive, keeps the help table readable.

The handlers still need to be written. Any action that writes to the archive has to be done by a named person, not anonymously. A test should run zelkor-cli against both backends, feed the password on standard input, and check that a run without a person fails with a nonzero exit code.